Hashing an image is slower than it needs to be. Every byte goes through our own table-driven CRC-32 and our own SHA-1. Worse, the CRC is computed several times over the same bytes: once for the image, once for the current bank, and again for each chunk. The platform libraries have CRC-32 and SHA-1 that use the CPU's instructions, and we should use them wherever they exist, keeping a portable version for WebAssembly. Each byte should also be read by only one CRC pass, however many CRCs it counts in. The results must stay exactly the same.

Right now Crc32 keeps an inverted running state, starting at 0xFFFFFFFF, and Value() returns its complement. Sha1 keeps its five words, a 64-byte pending block and a byte count inline in the header, with its own Compress. Both are the portable code paths. The callers run every piece through several Crc32 objects: ImageHasher has crc32_ for the whole image and bank_ for the current bank, and the reader's Data callback updates chunkCrc_ as well. So the same bytes get scanned two or three times. zlib's crc32 takes and returns a finished CRC, and crc32_combine joins two CRCs given the length of the second. That lets me drop the duplicate scans. I want Crc32 to keep the plain value, starting at 0, and to route everything through one private Extend(crc, data, size) that each backend supplies. I also want a static Combine(first, second, secondLength). ImageHasher::Update then computes the piece's CRC once, folds it into the image and bank values, and returns it. The Data callback folds that return value into its own plain uint32_t. I'm choosing combining over copying one running state into several, because combining needs only the piece's CRC and its length. I'll document that the second length can be at most 1 GiB, so the portable Combine only has to handle lengths up to that.

SHA-1's state depends on the backend: an OpenSSL context, a Windows hash handle, or the portable words. So I'll move it behind a State struct held in a unique_ptr. That means an out-of-line constructor and destructor, and the class becomes non-copyable. Callers that copied a Sha1 still need a look. Value() has to leave the hash open for more input, so backends must finalize a duplicate of the state.

The tests should pin down a few things. Combine must equal the CRC of the whole input at every split, including a zero-length second piece. Long pieces spanning several megabytes need coverage, with odd splits near both ends, so that every bit of the second length matters. The existing SHA-1 vectors and the open-for-more-input test must still pass.